The editor tests hard-code the pixel x where the first text cell starts: 28 here, 27 or 28 + n*8 elsewhere. Each test file keeps its own copy of this pane layout. I want one shared definition of where cells start, so a layout change cannot leave some tests silently wrong.

In this test file, kFirstCell is a literal 28. The comment explains it as 25 + 2 + 1 with the fake metrics. CellX builds on it as kFirstCell + column * kCharWidth. Other test files repeat the same arithmetic with bare numbers. The view tests use 28 + cw and 28 + 80 * cw. The key-map tests' XOf uses 27 + column * 8. The undo click test uses 28 + 8. Nothing ties these copies together, so if the gutter or margin width moves, each copy has to be found and fixed by hand.

I will add a small header, PaneGeometry.h, holding the first cell's x and a helper for a column's left edge given a character width. Here kFirstCell becomes an alias of that shared value, and CellX delegates to the helper. That keeps the existing call sites unchanged. Each other test file includes the header and swaps its literals for the shared names. The 27 becomes first-cell minus one, the pixel just before the first cell. The expected results stay the same: the shared value is still 28, so every test asserts exactly what it did before.